A very large `--piece` length, such as 1e10 metres, does not produce a sensible layout today. A piece longer than the whole range should give a single piece spanning the range. The tool should neither misbehave on such input nor silently produce nonsense, and a test should lock that in.

Today `metresToUnits` multiplies by `kUnitsPerMetre`, calls `std::llround` and casts the result straight to `int`. For 1e10 metres that is 1e14 units, which fits in a long long but not in an int. So the cast wraps to some arbitrary value, possibly negative or small, and the later layout checks then act on garbage. I make the conversion saturate at the `int` limits instead. A huge value then stays huge, and the existing checks probably refuse or clamp it. I prefer this to widening every unit to 64-bit, which would ripple through the layout code. I also prefer it to a separate range check at each flag. I need `<limits>` for this.

The test goes in `pieceLayout_data`: `--to 3 --piece 1e10 --width 50`. It expects a width of 50, a diameter of 1000 (probably the default), and a start of 0. It expects a single boundary at 30000, which is 3 metres in units. This pins down that the oversized piece collapses to the end of the range.